Several benchmark programs each carry their own copy of code that reads peak and resident memory from /proc status. The copies differ only slightly, so drift is likely. The benchmarks should share one way of measuring memory, so their figures stay consistent and the code is kept in one place.

This long-window benchmark has its own peak_mib_of(qint64 pid). It opens /proc/PID/status, finds the VmHWM: line, and returns that value divided by 1024. The screen benchmark has the same function taking a pid_t. The frame-memory and long-capture benchmarks read /proc/self/status for VmRSS: and VmHWM: with a third, fourth and fifth near-copy. I want one bench_support helper in process_memory.h. peak_mib takes a process id as a string and defaults to self, and resident_mib sits next to it. Passing std::to_string of the pid works for both qint64 and pid_t, so a single signature covers QProcess and fork callers without templates.

Here I include the header, delete the local function, and call bench_support::peak_mib with std::to_string(program.processId()). The fallback of 0 when the field is missing should stay, because a process that has already exited leaves no status file. Now that this file no longer parses the status file itself, its <fstream> and <string> includes probably need a look. reset_peak stays in long-capture for now. A quick check should confirm that the reported peak matches the old figure for the same run.